Scripts that take a spell argument currently get a bare world object. The only way to learn a spell's target kind is a reader that another unit has to install at start-up, and until it does, every cast fails with an error. Spells should be real objects in the game's spell list that carry their own target kind, so casting works without that install step.

Right now SpellArg holds a WorldObject*, and ArgSpell accepts any bound object that the item manager's IndexOfSpell recognises. The target kind comes from a function pointer that is set through SetSpellTargetKindReader. If nothing has set it, SpellTargetKind raises "spells have no target kinds in this game". That indirection only existed because the spell list held WorldObject. Now SpellItem becomes Spell and there is a MakeBlankSpell maker, so a spell can answer its kind itself. I'll narrow SpellArg::spell to Spell*, and in ArgSpell dynamic_cast the bound object so that a non-spell comes out as null and gets the "spell" type error. Then I'll remove the reader, its setter and its static. Callers of SpellTargetKind will need to read the kind from the Spell instead, and that is worth a look.

The character-actions test currently builds fake named entities and installs KindFromName. It should instead write real spell records for kinds 0 to 3 and build Spell objects. It should check that a square cast at 7,8 returns what PerformCast returns for the same target, and that a spell with no target still casts. The odd kind-4 case goes away.